The app tests that need a ready account set build it through the real creation dialog, and many of them then restore the sample backup. That works on the embedded engine. Against a database server, though, the dialog's creation and restore cost the server seconds of work for every fixture, so suites that only test what happens after creation run slowly there. These tests should get an equivalent account set quickly on the server: registered the same way, settled in 人民币, and left in use after a restore. The tests of creation and restore themselves should still go through the dialog.

Today the fixture's CreateAccountSet drives the creation dialog and counts the creation as a success when the texts contain "新套帐创建成功！". For a non-template set it then inserts the 人民币 row into currencyset and runs "Use Master". Fixtures that want the sample data call dm->restoreaccountset afterwards. On the server, both the dialog's creation and that restore are the expensive part. Most suites don't care how the set came to exist. They only need it to be there, registered, and usable for Login.

I want one entry point that says what the test needs, not how to get it: MakeAccountSet(db, company, remark, backup). On the embedded engine it keeps the current path. It calls CreateAccountSet, passing !backup.isEmpty() as asTemplate so that a set about to be overwritten is not settled in yuan first. If there is a backup it then calls restoreaccountset, and on failure it records lastexecsqlerror() in lastCreation. On the server it asks dpxtest::ServerTemplates to copy the template's (or backup's) set into the test's database prefix, and it treats a non-empty return as the error. I considered making CreateAccountSet itself take the shortcut, but the tests that really exercise the dialog would lose their coverage. Keeping both names makes it explicit which tests care.

A copy bypasses the dialog, so the registry work the dialog does has to be repeated by hand. If Master has no materialdblist, which I check through sysobjects/object_id, the registry.sql schema script is run first. Then a parameterized insert of accname, dbname and remark goes into Master..materialdblist. Parameters matter here because company names are Chinese and remarks are free text. The post-state has to match each path. A fresh set gets the 人民币 row and ends in Master. A restored set ends with "Use <db>", because the restore leaves the connection there. The currency insert and "Use Master" move into a shared SettleInYuan so CreateAccountSet and the server branch don't drift apart. The schema runner and registry insert can throw, so the server branch catches std::exception and reports e.what() through lastCreation.

The call sites change too. Fixtures that did CreateAccountSet followed by restoreaccountset collapse into a single MakeAccountSet with dpxtest::sampleFile(), and plain creations switch over. The first-start fixture is a special case. It runs scripts/first-accountset.sh, which restores the sample itself. On the server, the suites that don't test the first start can pre-register a "sample" set with company 示例工地 and remark 示例帐套, so the first start finds it already registered. That is gated by a virtual SampleRestoredByTheFirstStart that defaults to true. The AccountSets tests of the dialog, such as CreationWithoutSettingsFile, keep CreateAccountSet.

What to pin down: every migrated suite still logs in as admin/tulip afterward, on both engines. Two sets in one run (seta/setb, site1/site2) both get registered with their own company and remark. A failed copy or registration surfaces a readable reason through lastCreation instead of failing silently.